Every HID device call in the process runs one at a time: a slow write or a long read timeout on one device blocks reads, writes and feature reports on every other device, and even blocks closing or reopening them. Also, while the HID manager is being created at start-up, anything that only wants the existing manager has to wait for that creation to finish. Calls on different devices should run side by side, with calls on the same device still one at a time. Closing or reopening a device must not wait for other devices, and a handle must stay valid until a call already running on it returns.

Today `HidManager::Devices` holds one mutex and a map from key to `unique_ptr<HidDevice>`. `with_device` takes that mutex, looks the key up and runs the whole library call with the lock held, so all device I/O is serialised, as the header comment admits. `store` assigns into the map under the same lock, which destroys and closes any previous handle while the lock is held. `close_hid_device` erases under the lock too. So a close or reopen can wait behind an unrelated device's long read, and closing a handle, which probably waits for the device's own writer, runs with every other device locked out. `HidManagerSlot::init` likewise holds `mutex_` across opening the library and building the manager, and `get()` takes the same mutex, so plain lookups stall behind a creation.

My plan is to give each open device an entry of its own, holding a mutex for its calls and the handle, and to keep these entries in the map as `shared_ptr`. The map lock then only covers find, insert and erase. `with_device` copies the `shared_ptr` out under the map lock, drops that lock, takes the device's own lock and runs the call. The copy keeps the handle alive even if the entry is removed or replaced in the meantime, so the handle closes only once the running call returns. I prefer this to holding the map lock while taking the device lock, because that would bring back the blocking I want to remove, and to a reader/writer lock on the map, which would still keep close and reopen waiting on every running call.

Destruction has to happen outside the map lock. In `store` I build the new entry first, swap it into the map slot under the lock, and let the old entry be destroyed with the local after the lock is released. In `close_hid_device` I move the entry out into a local declared outside the locked block, erase, and let it die after the block. If a call is still running on it, the last owner is that call's copy, and the handle closes on that thread when the call ends. One edge case: after a replace, a call that already found the old entry finishes on the old handle while new calls use the new one, so two handles to the same device can briefly coexist. Lock ordering stays simple. Opens hold `api` and then the map lock, and no path holds the map lock together with a device lock.

For the slot, I add a separate `creating_` mutex that serialises `init` across the library start. `init` checks `get()` to see whether a manager exists and takes `mutex_` only for the final assignment. `get()` then never waits on a creation, which matters because, per the header, device calls take the manager on the thread that dispatches them. Taking `creating_` and then `mutex_` briefly is the only nesting.

Separately, the dispatch side now answers "device busy" when a device's queue is full, and that answer should begin with the same prefix as the call's own failures. So the four failure prefixes move to header constants (`kWriteFailed` and the others) that both places share. The header comment on locking needs rewriting to match.

Tests should pin down that a delayed write on one device does not delay calls on another, and that calls on one device still never overlap. Closing a device during a running call should succeed promptly while that call completes normally. Reopening under the same key should swap handles without racing, and `get()` should return while an `init` is still in progress.